The class that reads and writes a channel-list file still carries an MFC-style name, CListDB, and capitalised method names such as LoadChannelList and SaveText. These clash with the project's naming elsewhere. Every caller should use one consistent, descriptive name and casing for this class and its methods.

The document header includes listdb/ListDB.h and holds the open list as a std::unique_ptr<CListDB>. Its database() accessors hand out a CListDB pointer. The class name and its capitalised methods (LoadChannelList, LoadText, SaveText, Check) stand out against the lowerCamel style used across the code, for example loaded(), path() and previousPath(). What the object really represents is a list file bound to a path, so ListFile fits better than a "DB" name.

I'll rename the class and header to ListFile. I'll also change the methods to loadChannelList, loadText, saveText and check, keeping what they do as it is. This is a straight rename with no aliases, so every user has to be updated: the document's open, load, save, saveAs and offerSaving, the window controller's database(), the CLI commands, the reference loader, the measurement tool and the tests. Nothing should change at runtime. The existing tests should still build and pass, and the open-and-round-trip checks should show the same behaviour under the new names.